Today the game looks for its pictures in data/ under the working directory, or in a folder fixed when the game is built. That fails when the game is started from somewhere else, such as a Windows shortcut or a double-click, with the data folder sitting next to the executable. On such systems the game should find its pictures in the data folder beside its own executable. Installed POSIX builds should keep reading from the folder the build names. The tests should cover executable paths in both separator styles.

Right now picturePath simply calls inPictureFolder with FIVEINAROW_DATA_DIR. That value is either empty, which means data/ under the working directory, or the folder the build names. So the only runtime input is the working directory. A Windows player who launches the game from a shortcut or from Explorer gets whatever working directory that launch gives, and the pictures go missing even though they sit in data/ right next to the .exe.

I'll put a small pure helper, folderBeside(file, name), in the picture-folder code. It turns backslashes into forward slashes, cuts at the last slash and appends the name. Keeping it a plain string function means I can test Windows paths on Linux. I considered std::filesystem, but its parsing follows the host system, so a backslash path wouldn't split on POSIX. The edge cases are these. A UNC path becomes //server/games/data. A root-level executable gives /data. A bare file name with no slash, or an empty string, gives "", and pictureFolder then falls back to FIVEINAROW_DATA_DIR. The decision whether to look beside the executable belongs to the platform layer, through picturesBesideExecutable and executablePath. On POSIX, picturesBesideExecutable returns false, so installed games keep the build's folder. executablePath reads /proc/self/exe there anyway, and it returns "" when readlink fails or the buffer is too short for the path.

The tests should fix folderBeside's output for a Windows drive path with spaces, a UNC path, POSIX paths, the root case, and both empty cases. They should also check that inPictureFolder joins the result correctly. The old check that this build reads data/ has to branch on picturesBesideExecutable. Otherwise it would break on a Windows build, where the expected path is the folder beside the test executable plus /ptr.tga.